SetRebuildState accepts any value cast to TVEZRebuildState. On a disk table, an out-of-range value would be stored as a rebuild mark that no build can read. Such values should be refused with error 20252 and leave the table unchanged. Tables kept in memory should refuse them the same way.

Today the base TVEZTableData::SetRebuildState ignores both of its arguments, because a table kept in memory is never marked. The disk override writes the mark from whatever TVEZRebuildState it receives. An out-of-range enum value therefore goes straight into the counters block. The repair path that reads the mark back treats anything that is not zero or Rebuilt as Rebuilding. So a stray value would probably leave the table closed to other connections with no clear reason.

I'll add one static helper, CheckRebuildStateValue, declared protected in the base class. It switches over None, Rebuilding and Rebuilt and throws 20252 for anything else. Both the in-memory SetRebuildState and the disk override call it, and the disk one does so inside its lock guard before writing anything. A shared helper keeps the code number and the message in one place. The header comment on SetRebuildState has to state the new refusal. Tests should confirm that a value cast from an unused integer raises 20252 for both kinds of table. On disk they should also confirm that RebuildState() and the stored mark are unchanged afterwards, and that the three valid states still go through.